When resources run short, the tool should fail cleanly or keep going. Three cases need to be pinned down.

First, under a file-size limit (ulimit -f), the job file of an import may fit while the job list does not. The folder must then be left exactly as it was: the old job file, or none for a new job, and the old list. No temporary file may be left behind.

Second, under a memory limit (ulimit -v), check must cope with a huge base file that has no line break. It should warn, check the other jobs and print the summary, rather than fail.

Third, a job list, job file or JSON file too large to load must produce a message that names the file. It must never surface as bad_alloc.

The fault tests already run the CLI in a child process with resource limits set through ProcessSetup. Those limits are file_size_limit and address_space_limit. The existing tests show the expected style. A write that passes the size limit is a write error carrying its message, such as ":ディスク フル". Running out of memory while an input is read whole names that input and writes nothing. What is still open is how these limits interact with the order of writes on import, with check's reading of base files, and with the loading of the list, job files and JSON.

For the import case, the risk lies in ordering. If the job file is replaced first and the list write then fails at the size limit, the folder holds a new job file that the old list does not match. I could roll back the job file on failure, but a rollback can fail for the same reason. I prefer that both files are written whole beside their targets before either target is replaced. A failure while staging then only needs the temporaries removed. The test sets a 64 KiB limit and makes a list of 2000 spare jobs so that the list is what overflows. It runs twice, once with a listed job being replaced (ImportSmallVersion) and once with a new job. It also leaves a stale GyoumumeiList.dat.lock in place, as an earlier change would, to check that the lock file does not disturb the outcome. The test expects exit 1 and a message that starts with "Colvane: " followed by the list's path and contains ":ディスク フル". The folder snapshot must be unchanged, and HoldsTemporaryFile must find nothing.

For check, reading a base file's whole first line is unbounded when the file has no line break. I could let it run and catch the allocation failure. Check only needs the header line, though, so a fixed bound is predictable and cheaper. The test expects a warning that the file has "no line break in its first 1 MiB". It pairs the huge file's job with a normal one and expects exit 0 and "2 jobs checked: 0 errors, 1 warning". The huge file is made sparse with ftruncate to 2 GiB, under a 1 GiB address-space limit, so the test uses almost no disk.

For whole-file loads, a catch-all at the top of the program could print something generic. The file would then go unnamed. It is better to turn the failure into the tool's usual message where the read happens. For the job list and a job file, that means the Japanese wording "ファイルが大きすぎるか、メモリが不足したため、読み込めません:" followed by the path. For the JSON given to import, it means the path followed by ": too large to be read, or memory ran out; nothing was changed". Each case must exit 1, and stderr must not contain "bad_alloc".

The three load cases share one loop in a table. Each case has a prepare step, so the test file needs std::function available. I should check that its includes cover that, most likely by adding <functional>. Between cases I clear the job folder. The JSON case must not leave a list or a job file behind that would change the result.

The tests should pin down the exit status, the exact wording of each message, and the unchanged folder with no temporary left over. They should also pin down the absence of any raw exception text, because that text is what a user would otherwise see.